Computing a batch of sections is slower than it needs to be. Every call to `cociente` carries the refusal path inline, and that path builds strings it only needs when the quotient is refused. The quotient that passes, which is every quotient in a valid section, should cost nothing beyond the division and its checks.

Today `cociente` divides and returns the value when the divisor is nonzero and finite and the result is finite. Otherwise it concatenates `magnitud` and `plazo` into a std::string. It then calls `exigeNoNulo` with a second concatenated entry name, and falls back to `noFinito`. All of that string construction and those calls sit in the body of a hot function. That probably bloats it and keeps the compiler from inlining it or keeping it lean, even though the cold path never runs for valid input. I want to move the refusal into its own function, `rechazoCociente`, taking the three string_views and the divisor. I will mark it noinline under GNUC so it stays out of line. This matches what another file does with `leeSinNumeroAdmisible`.

The refusal has to behave exactly as before. A zero divisor still yields `exigeNoNulo`'s message built from the same concatenated names. A nonzero but non-finite divisor, or a non-finite quotient, still falls to `noFinito(m)`. A test should pin down both messages, one for a zero divisor and one for an overflowing quotient, along with the plain value for a normal division.